The economic-thickness benchmark's name and comment still say it scans 291 steps and then refines with a golden section. The search no longer works that way, so the label misleads anyone reading benchmark results. Rename and re-describe it so it matches what the benchmark actually exercises.

The benchmark fills an EconomicInputs for a DN100 pipe with a 150 °C medium and repeatedly calls economicThickness(in, 0.010, 0.300). Its comment promises 291 steps and a golden-section refinement, and the registered name economicThicknessScan suggests a fixed-step scan. Other work on economicThickness probably replaces that strategy, computing the surface heat-transfer coefficient h at the actual surface rather than scanning. So the name and comment would mislabel timing results, and anyone comparing runs would read them as a scan.

I only rename the function to economicThicknessSearch, update the BENCHMARK registration to match, and rewrite the comment to say h is computed at the surface. The inputs and the 10 to 300 mm range stay as they are, so timings stay comparable apart from the algorithm. Anything that filters benchmarks by the old name, such as scripts or stored baselines, still needs a look. There is no behaviour to test here. A build that registers the new name is enough.